In the test editor, a question's pictures cannot be changed by themselves. There is no way to add, replace or remove the picture of a question or of one of its answers as a single step that undo and redo handle. Authors need this to fix a picture without losing the edit history. The undo menu should also name the exact action, such as adding, replacing or removing the picture of a given answer.

Today the commands header has a whole-question command and CommandeListe. CommandeListe keeps the ImagesQuestion of a question it inserts or removes. Nothing changes one picture slot on its own. I am adding a small command that holds the slot's picture before and after as std::optional<data::Image>, with place 0 for the question and 1 to 5 for the answers. An empty optional covers both "no picture yet" and "removed", so one type handles add, replace and remove. I am not putting pictures inside the question command because pictures live in images_ apart from the QuestionTest.

The command reads the old picture when it is built. redo and undo both write through one helper that sets the slot and emits questionChangee. The first redo skips the selection signal, copying the premier_ pattern. The command needs friend access to images_, and TestEdite needs a guarded changerImage that pushes nothing when the place is out of range or the picture is unchanged. Tests should cover undo restoring the old picture, the three undo texts, and that an identical picture pushes nothing.